Converting a residue from a MOL2 file into the Vorla library format does not work: the converter stops with "MOL2 input is not supported yet." Users with MOL2 input should be able to convert it just as they can convert CIF files. Where ring bonds have to be cut, the output should also include the ring-closure macro.

Right now convert() picks a reader based on the file extension. A "cif" extension goes to readfromfile, "mol2" calls fail with a not-supported message, and anything else is rejected as unrecognized. After reading it runs converttovorlaformat and create_vorla_residue_file. The ring-closure macro writer, write_cut_bond_file, is still only a placeholder comment and never runs. I'll include mol2/readfrommol2_class.h and have the mol2 branch call readfromfilemol2(m.filename, m), which fills the same mmcif structure. That way the rest of the pipeline stays shared. The CIF branch and the unrecognized-type error stay as they are.

The macro file should be written only when there is something to close. For now that means when cut_bond_counter_non_aro or cut_bond_counter_complex is greater than zero. The second counter probably covers bonds that were kept apart because an atom already had four. I still need to check that the MOL2 reader sets both counters the same way the CIF path does. Tests should convert a MOL2 residue with a non-aromatic ring and confirm the macro file is written, and convert an acyclic one and confirm it is not.